Whenever a start or exit policy changes the outputs, the change is only labelled as coming from "policy". Anyone reading the record or listening for changes cannot tell startup from shutdown. Each policy change should say which of the two it was.

Today `OutputRunner::startSequence` and `exitSequence` both call `engine_.applyPolicy` with only the policy value. The engine then tags the resulting `OutputChange` with one fixed `Source::Policy`, so the two moments look the same to listeners. `Source` now has a kind plus a name, and `sourceText` renders a named policy as "policy:start" or "policy:exit". That makes it possible to tell them apart, but only if the caller supplies which one it is.

I could give the engine separate start and exit entry points, or have it track which phase it is in. Passing the source in matches how `toggle` already takes a `Source`, and it keeps the engine free of any idea of phases. So the runner passes `Source::StartPolicy` before `LoadList` and `Source::ExitPolicy` after the exit steps. Every other caller of `applyPolicy`, including the tests, has to pass a source too. An unknown policy value still returns early without telling anyone. A test should check that the exit sequence's change carries the exit source and that the start sequence's carries the start source.